The view interface in the analysis layer reaches straight into the Qt view widget: it includes the app's view header, holds a Qt pointer to it and sets Qt cursors itself. The link between an interface and its view also goes one-sided. When a view's core goes away, the interface still points at the view. When a second interface takes over a view, the first one still thinks it owns it. The analysis code should stop depending on the app widget, and both sides should always agree on who is attached.

Right now CViewInterface keeps a QPointer<CTorvelView> and calls update(), width()/height() and setCursor directly. That is the only reason the analysis layer includes app/torvelview.h. The QPointer does cover a deleted view. Every other way the link breaks, though, clears only one side. CTorvelView::SetCore(nullptr) nulls its own m_intf and leaves the interface pointing at the window. SetViewWindow on a second interface overwrites the view's m_intf, and the first interface keeps a stale m_pView. I plan to add a small CViewWindow base in the analysis layer with SetViewInterface, GetViewInterface, Invalidate, InvalidateRect, GetClientRect and SetCursorShape. CTorvelView implements it, and CursorShape becomes an alias of ViewCursorShape. I prefer this to keeping the QPointer and patching the corner cases, because the analysis layer should not know about QWidget at all.

With a plain pointer, the widget has to detach itself. Its destructor and SetCore(nullptr) both call m_intf->SetViewWindow(nullptr), so the interface is the one place that unlinks both sides. SetViewWindow also tells any other interface already on the target view to let go, so a view shows exactly one interface. Along the same line, CNormalAnalysis gets the view through a frame link instead of including childframe.h.

The test should pin down three cases. Deleting a view leaves GetViewWindow null, and Redraw and GetClientRect still work without a view. SetCore(nullptr) clears both sides. Attaching a second interface leaves the first detached.